The text-drawing code is not formatted the way the rest of the project's sources are being brought into line. There is a wrapped function signature and a single-line if that is followed by an else-if. Reformat it to the shared style so later diffs stay free of layout noise.

The drawGlyph signature is split over two lines, even though it fits on one within the wide column limit the other sources seem to use. In textRequest's wrap check, the newline test sits on one line as `if (...) breakHere = true;` and is then followed by an `else if` whose body goes on its own line. The layout comes from no single consistent rule. The other files are being realigned the same way: trailing comments get two spaces, and calls are re-wrapped at the limit. So the likely cause is that a formatter is being applied across the tree, not a rule peculiar to this file.

I only change whitespace and line breaks. Tokens, conditions and the order of evaluation stay the same, so breakHere, the `> r.right + 1` comparison and px are untouched. I don't refactor anything alongside this, because that would hide behaviour changes in what should be a pure reformat. A test only needs to confirm that the build is identical and that rendered text wraps exactly as before.